The host-side object operations, such as getting or setting an object's position, rotation, global matrix or box radius and sending it a message, build their trace strings and misuse messages inline. That string set-up happens only when tracing is on or a caller misuses the API. It still gives every call a larger stack frame and more code on the hot path. These functions are called very often by plug-ins. I want the common path kept lean, while the trace records and misuse reports stay exactly as they are today.

Each operation in host_ops starts the same way. It fetches Host::Current() and the scene, then checks host.trace().Enabled(). If tracing is on, it calls host.trace().Record with a string made from scene.ObjectLabel(object). For the setters, ", " and either VectorText, MatrixText or "null" are appended to that string. ObjectSendMessage appends std::to_string(id) and ", data" or ", null". After that, a null output or input pointer leads to host.misuse().Report with a fixed message, followed by an early return. The real work is small by comparison: a field copy, WorldMatrix, or a SetPosition/SetRotation/SetWorldMatrix call.

The cost comes from the std::string temporaries and their concatenation. Even though they sit inside rarely taken branches, the compiler has to reserve frame space for them and emit cleanup paths. It may also inline parts of that logic into the operation itself. So every call pays in frame size and code layout for work it almost never does. The misuse calls are cheaper, but they still inline the host.misuse() access into the hot body.

My plan is to move the text building into a few helper functions in an anonymous namespace inside host_ops, each marked [[gnu::noinline, gnu::cold]]. TraceObject covers the label-only traces. TraceObjectVector and TraceObjectMatrix cover the setters and include the null handling. TraceMessage covers ObjectSendMessage. ReportMisuse takes a const char*. Each helper fetches Host::Current() itself, so the only arguments are the operation name, the message id and the raw pointers. That leaves no string in the caller's frame. The Enabled() check stays in the caller, so the common path is a single load and branch. I thought about a macro, or a lambda inside each function. A lambda could still be inlined, and a macro would keep the strings in the caller, so neither fixes the frame. Plain noinline functions keep the hot bodies small and the call sites readable. The cold attribute also lets the compiler place them away from hot code.

The recorded text has to stay byte-identical. The operation names passed in are the same literals as before. The separators stay ", ". The null cases still print "null", and the message trace still ends in ", data" or ", null". Trace recording still happens before the LiveObject lookup and before the null checks, so a null position is traced first and then reported, just as it is now. ReportMisuse returns void, and the functions already use return host.misuse().Report(...) in void functions, so `return ReportMisuse(...)` keeps the same early-exit form. Calling Host::Current() again inside a helper should return the same host the caller already holds. Probably it is a thread- or process-wide accessor, but that still needs a look.

Other operations in this namespace probably follow the same pattern, for example the document selection ones near DocumentGetSelectedObjects. They could share these helpers later, but I'll limit this pass to the object operations listed. Local variables in these functions may become partly unused, although scene is still needed for LiveObject and the setters, so nothing should trip unused warnings.

Tests should pin down the exact trace strings for each changed operation with tracing enabled. That means a label-only case, a vector case with both a real and a null vector, a matrix case with and without a matrix, and a message case with and without data. They should also check that misuse reports carry the same text and that outputs are left untouched on null. Finally, with tracing disabled, nothing should be recorded.